Reading a file that is too large to hold in memory through LoadFile, and through qx_MemoRead, which calls it, can currently throw an allocation failure out of the formula function. A huge or sparse file should not crash or abort evaluation. It should behave like any file that cannot be read and give empty text. A test should pin this down where the platform can actually refuse the allocation.

Today LeerFichero opens the file and asks fs::file_size for its size. On success it casts that size to std::size_t and reserves it in the string, then appends 64 KiB blocks until the stream is done. For a sparse 1 TB file, reserve either throws std::bad_alloc or std::length_error. The latter happens when the size exceeds max_size; on a 32-bit target the cast truncates instead. Nothing in LoadFile catches either, so the exception escapes the formula. If file_size fails, there is no reserve, but the appends can still exhaust memory.

I check the size against contenido.max_size() before the cast and return "" when it exceeds it. That covers the length_error and truncation case. I keep reserve for ordinary files, because it avoids repeated growth. For bad_alloc, which can come from reserve or from a later append, I catch it in LoadFile and return empty text, matching the existing "cannot be read" outcome. I also note on LeerFichero that it may raise bad_alloc, so other callers know. I don't catch inside LeerFichero, because a partly read buffer would be wrong to return. LoadFile is the place that decides what an unreadable file means.

The test creates a sparse 1 TB file with resize_file and expects "" rather than the default "x". It must skip where a sparse file can't be made. It must also skip under the address sanitizer, whose allocator aborts instead of throwing. Likewise it skips when overcommit_memory is 1, because there allocations succeed and the read would run memory out.